The progress dialog's bar always treats its maximum as 100. Progress data that reports its position against some other range therefore shows the wrong fill. The bar should show the fraction the dialog's data actually reports, whatever its range, so users see true progress.

Right now the constructor of CProgressDlgView calls setRange(0, 100) once on m_pBar. After that, OnDialogChanged only calls setValue(progress.iPos). That means iPos is always read as a percentage, even though the progress data carries its own iRange. When iRange is anything other than 100, the fill is wrong. When iPos is above 100, QProgressBar probably ignores the value altogether. I will drop the fixed range from the constructor and set the range from progress.iRange in OnDialogChanged, just before setting the value. Doing it in that order means the new value is checked against the new maximum rather than the old one. Moving the call is better than scaling iPos to a percentage in the view, because the bar keeps full resolution and the view does less arithmetic.

One edge case is an iRange of zero. With a maximum of 0, Qt shows a busy indicator, and the test's division by maximum() would fail. I still need to check what callers pass in that case. The existing UI test asserts that value() equals 77. It should instead check that value() * 100 / maximum() equals 77, so it pins down the percentage the user sees without tying itself to one particular range.